The end-to-end tests for the threadlist tool cover the normal paths, but not how it behaves when things go wrong or when runs overlap. There are no tests for these cases: standard output is full or gets closed early, the report file can't be written, an input can't be read, output goes to a terminal and titles contain control bytes, or several runs append to the same report at once. I want these cases covered. Failures should be reported on stderr with a non-zero status, the report should stay complete or be left as it was, and parallel runs should never leave interleaved sections.

Right now the fixture has a single `run` method. It forks the tool, points stdout at one of four destinations (a file, /dev/full, a pipe the parent closes early, or a pty), waits for the child, and collects output. All of this happens in one blocking call, and stdout and stderr always go to the same `root_ / "stdout"` and `root_ / "stderr"` paths. That shape rules out the parallel test I want. I can't have several children running at once if each call waits before returning, and their stderr files would overwrite each other anyway.

So I'll split `run` into `start` and `finish`. `start` returns a `Child` holding the pid, the stdout mode, the parent's reader descriptor and the output paths. `finish` drains the reader, waits, and builds the `Outcome`. An optional tag becomes a suffix on the stdout and stderr names so parallel children don't share files. `run` stays as `start` followed by `finish`, and the existing tests keep their call sites.

I'll also build cargv before forking, not in the child. After fork it's better to do as little as possible, and allocating there is a hazard if other threads exist. The pipe and pty setup can use a single `writer` fd and a `reader` fd. The child closes the reader after the dup2s, and the parent closes the writer right after forking. Otherwise the parent's pty read loop and the pipe's EOF would depend on descriptors being left open in the wrong process. For the pty I'll zero-initialise the termios before calling cfmakeraw so no fields are left uninitialised, and keep raw mode so the entries' own CR LF pass through untouched.

I need one more destination, /dev/null. The report-write-failure test and the parallel test don't care what gets echoed, and a file would just cost disk space and time. I'll add `DevNull` to the `Stdout` enum.

These are the tests I want. Fifty titles with stdout at /dev/full should give status 1, exactly "threadlist: standard output: No space left on device\n", and a complete report section anyway. Twenty thousand titles into a pipe the reader abandons after 16 bytes should give status 0 and no stderr. The captured bytes must be a prefix of the echo, and the report must still be complete. With RLIMIT_FSIZE at 100000, SIGXFSZ ignored and a page of 5000 titles, I expect "File too large" on stderr and the earlier report left byte-for-byte unchanged. That pins down that the tool doesn't write the report in place. Reading /proc/self/mem should fail with an I/O error message and still produce an empty section. On a pty, ESC, BEL and DEL should show as '?', while tab and UTF-8 are kept. The report itself keeps the raw bytes.

The parallel test starts four runs of 20000 titles each against the shared out.txt. Then I walk the file and require that each position begins a whole, not-yet-seen section, and that all four sections appear. Order doesn't matter. The check is that no section starts inside another. Whether the tool really appends atomically or uses locking is something I'll have to confirm on the tool side. These tests only state the contract.

Helpers `numbered_titles` and `page_of` keep the pages readable. The /dev/full, rlimit, /proc and pty tests get skipped on Windows through `skip_on_windows`. The closed-pipe and parallel tests don't call it, so whether they run under every launcher still needs a look.